The replay tool can only run a script by changing into a single game directory that holds everything: the archives, the player file and the scratch files. The installed game does not work that way. Its archives live under the install prefix, and its player and scratch files live in the player's data directory. So replays never exercise the installed layout, and bugs that only show up there go unseen. I want the tool to be able to run a script exactly as the game installed under a given prefix would. Plain directory runs should keep working as they do today.

Today main accepts only --headless, --dir GAME_DIR and a script path. It then calls std::filesystem::current_path on GAME_DIR, and on failure it prints "cannot enter" and returns 66. Because of that, every relative path the game opens resolves inside that one directory. The installed game instead splits archives from player data, so a replay can never reproduce its layout. The game already has logic for finding its directories when it is installed, in app/game_directory.h. Rather than copy that lookup into the tool, I'll call vx::EnterGameDirectories on PREFIX/bin. That passes the same kind of binary directory the real executable would, so the archives come from PREFIX/share/vexorbia, or from beside PREFIX/bin, and the data directory is chosen the same way. The tool then tests the real code path instead of a copy that could drift from it.

On the command line I'll add --installed PREFIX as a second mode that cannot be combined with --dir. Each option is recognised only while the other is unset. If both are given, the second one falls through to Usage, which returns 64. The final check becomes "neither dir nor prefix, or no script". The usage text gains a second line describing the new form. I'll make the prefix absolute before appending "bin", so a relative prefix still works whatever the process's current directory is during the lookup. The error code from absolute is collected but not checked. If absolute fails it probably yields an empty path, EnterGameDirectories then fails, and the tool prints "no place to run the game installed in" followed by the prefix and returns 66, the same code the --dir failure uses. The --dir branch stays exactly as it is.

Another piece of state now matters. EnterGameDirectories probably records where the archives live in archiveReader.resourceDirectory, and that value would survive a ResetCoreState between runs. A later test that expects plain relative lookup would then be steered to an old prefix. So ResetCoreState should clear resourceDirectory alongside releasing the archive buffer. I still need to check whether any other field set by the directory lookup needs the same reset.

Tests should cover several things. A replay with --installed against a prefix laid out as PREFIX/share/vexorbia should load its archives and write the player file into the data directory rather than into the prefix. A layout with the archives beside PREFIX/bin should also work. Passing both --dir and --installed, or neither one, should return the usage exit code. A prefix with nowhere to run should return 66 with the new message. Finally, after ResetCoreState, resourceDirectory should be empty.